Two end-to-end tests cut the relayed connection at a fixed 2500 bytes before the total a whole "get all" moves. Fetches are now batched several messages per command, so the bytes a run sends can vary. That cut point may never be reached, and the tests then fail for no real reason. They should cut reliably, mid-run.

Both GetAllThroughACutConnectionStillBringsEveryMessageToTheWorkspace and GetAllWithReconnectsRefusedSaysWhatItCouldNotRead build a TcpRelay with cutAfterBytes set to whole minus 2500. Here whole is the byte count measured on an earlier uncut run. The first test then expects exactly one cut and three connections. The second expects fewer listed rows than files. Fetch commands now group several UIDs each, so the bytes a run moves depend on how its requests were batched. A later run on the cut connection can finish having moved fewer bytes than the measured total minus 2500. When that happens the cut never fires, relay.cuts() stays at 0, and both tests' expectations break.

I could measure the batching more precisely, but that ties the test to fetch internals. I would rather cut at a point that is clearly reached: three quarters of whole. That still falls well inside the transfer, so messages remain unfetched when the link drops. The reconnect path and the "could not read" report still get exercised. The comment on the first test should say why the cut sits there. The cutConnection and acceptConnections values stay as they are.